When the window closes because of a session end or signal, an export that is still writing its file is not given the same grace as cut-short file commands. A slow or unresponsive disk can leave the file half-written with no trace. The process can also hang on exit. Exports should get the same wait, be logged as not written if they miss it, and never block process exit.

The header comment describes the forced close path. That path is taken on SIGHUP, SIGINT or the session manager's Quit: scans stop, settings are saved, and the exit code is 0. File commands that closed pages cut short get until kProgramEndWaitMs after the window's close to finish, and any still running is logged. wWinMain then ends the process without the libraries' exit handlers when a network worker or such a file command is still inside a call, because those threads cannot be joined. An export writing its file is not mentioned anywhere in this. Probably the exit path neither waits for it nor treats its thread as unjoinable, so an export stuck on a mount that does not answer could block the join or be dropped silently.

I want exports to use the same kProgramEndWaitMs deadline rather than a separate timeout, so there is a single program-end budget. An export that misses the deadline is logged as not written and counts toward the skip-exit-handlers decision in wWinMain. The tracking and logging still need to be added wherever file commands are tracked now. A test should check that an export which finishes in time is not logged, that one blocked past the deadline produces the "not written" log, and that the process still exits with code 0.